The main window never shows the "About" dialog. The configuration menu offers an about entry, but choosing it does nothing. The background screen behind the main window is also never created or driven. The layout's requests to show or drop the background go unanswered. The about entry should open the about box as a modal dialog, and the background should appear or unload whenever the layout asks.

At present the FenPrin constructor wires the slideshow, the flic handover, the outside programs and the sound panel. It does not listen to the configuration menu's about request, and it makes no background screen. The menu's aboutRequested signal and the layout's backgroundWanted and backgroundNotWanted signals therefore have no receivers. I'll add an openAbout slot that follows openTips exactly: build the Apropos form from m_context, call load(), then hand it to runModal. That keeps every dialog's life cycle the same. For the background, FenPrin will own a BackgroundScreen pointer. It is built from the window, the context and m_state.FondAffiche, so its first visibility follows the saved state. Its showAgain and unload slots are then connected to the two layout signals. The header needs a forward declaration for BackgroundScreen, the member pointer (defaulting to nullptr), and the openAbout declaration.

The background must be created before wireTitleBar and the other wiring calls run, in case any of them touch it. It also has to exist before the layout can emit either signal, and that probably holds because the connections are made in the constructor. Repeated unload/showAgain cycles need a check in BackgroundScreen itself. Separately, the window catalog gains loaders for FenColors, FenFond and Apropos, so those forms can also be opened by name. A test should check that the about request opens exactly one modal Apropos. It should also check that the layout's background signals toggle the screen, starting from FondAffiche.